Pressing OK in the options dialog can quietly damage settings the user never touched. A group separator longer than its field allows, such as " - " from an import, comes back cut short. If the district table fails to load, OK writes the half-empty list back over it. Typing a device path gets rewritten under the cursor on every keystroke. A schedule changed in the dialog can make the next timer tick close the port or mute the sound as if a switch had just happened. OK should keep whatever the user left alone and act only on what they changed.

Today FormCreate fills each line edit with setText, and storeControls reads it straight back. For eTire, SeparatorOfGroups simply becomes the edit's text. The edit probably has a length limit, so a longer stored separator is cut when it is shown, and OK saves the cut form even though the user never touched the field. readInteger has the same weakness for the numeric edits, since it takes whatever the edit now holds. I want to remember what each edit showed right after it was filled, and treat a field as changed only when its text differs from that. I store this as a property on the widget rather than in a parallel set of members. That keeps the fill-and-compare pair next to the edit, and I need nothing per field beyond swapping setText for a fill helper. readText writes back only when the field was edited, and readInteger returns early under the same test. One edge case needs care: an edit that is read but never filled has no property, so it compares against an empty string and counts as edited whenever it holds text. I still need to check that every edit passed to readInteger is filled through the helper. The ones I am converting are eDigits, eCountNum, eCountPop, ePause, eNumber, eCounter and eInfo.

The district list is loaded inside a try block. On an exception the error is reported, but any items already added stay in lvRaion. bOKClick then calls SaveRaions with whatever rows the list holds. One failed read therefore turns into a lost table. I will record success in a raionsLoaded_ member and keep the save behind it. On failure I clear the list and disable lvRaion, bAdd, bDel and bProp, so nothing partial is shown and nothing can be edited that would not be saved. I prefer this to keeping the partial rows visible, because a half table invites edits that then vanish.

deviceEdited updates devices_[port] from the trimmed combobox text and then calls showDevice. showDevice calls setEditText with the stored path, so every keystroke is replaced by its own trimmed copy, which strips a trailing space as it is typed and likely moves the cursor. The note beside the field is the only part that really needs refreshing. I will split the note into showDeviceNote and have showDevice call it at its end. deviceEdited then calls only the note, and the field stays the user's to edit. The header needs the new declaration.

The schedules step an edge detector each tick against the previous state. If the user changes port or sound times in the dialog, the detector still holds the state from the old times. The first tick after OK can then see a transition and close the port or switch sound off. I will have OK call a host takeScheduleState, through an attempt like the other host calls. It re-takes both edges from the settings as they now stand. The host interface gets a default empty virtual so other hosts are unaffected, and the main window calls the same function at start. Alongside this, runSchedules stops acting for a schedule that is not in force and simply takes "on" as its state.

Nothing else in storeControls changes its reading. Checkboxes and radio buttons are exact, so they need no guard.

Tests should pin down the following. A separator longer than the edit, with OK pressed untouched, stays whole, while an edited separator is taken. An integer field left alone keeps its stored value. A failing district load leaves the controls disabled and never calls SaveRaions. Typing in the device box with a trailing space keeps the text as typed. After OK with new schedule times, the next tick at the same moment does nothing.